Reading a resume record loads the whole file into memory regardless of its size. A damaged or foreign file that is huge, even a sparse one, can cost far more than a small record ever needs. A record that is far too large should simply count as no part to resume, without being read whole.

Right now read_record opens the path with an ifstream and copies everything into a string through istreambuf_iterator before it calls json::parse. Nothing limits that read. A record holds a URL and two short texts, so a file many gigabytes long is not ours, yet we would still try to hold all of it. read_whole_file is gaining a max_bytes parameter that fails once the cap has been read, and the accepted-records reader already passes 64 KiB. I'll route read_record through it too, with a 64 << 10 cap as a named constant, rather than add a size check of my own to the ifstream loop. That gives one bounded reader and one failure path.

Any error, whether open failure or oversize, maps to nullopt. That matches the rule that an unreadable record is no part to resume. Parsing then reads *text. A test could pin down that a record past the cap reads as nullopt, while a valid small one still loads.